The crash tests only check that a crash leaves no core file under the core size limit. That does not cover a core_pattern that pipes the dump to a crash collector: the kernel hands the dump over whatever the limit says, so the passwords the programs keep in memory could still end up with the collector. Each program should make itself non-dumpable when it starts, and a test should show that a running program really is non-dumpable, the same way for every program the crash cases already cover.

The existing CoreDumpTest crashes a child on purpose, once per CrashCase. Next to it runs a control child that shows this system writes a core when nothing stops it. The cases pass when no core file turns up in the folder, and that proves only that the programs set RLIMIT_CORE to 0. When core_pattern pipes to a collector, the kernel ignores that limit, so checking the limit tells me nothing about that path. What stops the kernel there is the process's dumpable flag. The programs probably need to clear it at start. That part lives outside this test file and needs its own look. Here I pin it down from outside.

I cannot read the dumpable flag of another process directly, but the kernel shows it. A process that is not dumpable has its /proc entries owned by root, and a dumpable one has them owned by its own user. That only tells something when the program runs as a user other than root. So when the test runs as root, the child drops to nobody (uid 65534) with setgroups, setgid and setuid before the exec. Otherwise it keeps its own euid. I stat /proc/<pid>/status rather than the /proc/<pid> folder, because the folder may keep the owner it was first seen with.

Timing is the hard part. I have to look after the program has turned dumping off, not just after the exec. The program sets its core limit to 0 last, so once that limit reads "0" the dumpable change is already done. I poll the child's core limit with CoreLimitOf every 20 ms, for at most 30 seconds, and use waitpid with WNOHANG so a program that exits early is noticed. That "0" only means something if the limit started higher. So the child raises its soft limit to the hard limit before exec, and the test skips when the hard limit is already 0. Polling the limit before the exec would see the parent's state, not the program's. So a second pipe opened with O_CLOEXEC tells the parent when the exec has happened: the parent reads until the end of the pipe, retrying on EINTR.

The child needs a few more things set up. Its stdout goes to a pipe and its stderr to /dev/null, and QT_QPA_PLATFORM=offscreen lets a GUI program start without a display. It exits with 91 if dropping privileges fails and 92 if the exec fails. After looking, the parent kills the child with SIGKILL and reaps it. The case without a program, "after_turning_them_off", is skipped, since it has no process to start.

For the includes, the test needs grp.h for setgroups and sys/stat.h for stat. The new suite is instantiated over the same Cases() with the same name generator, so every program covered by the crash cases is also checked for dumpability.

The test has to tell two failures apart. If the program ended before it could be looked at, or the stat failed, the assertion says so and reports the wait status. Otherwise it expects st_uid to be 0 and prints the owner it found, which shows the process is still dumpable. I also update the header comment to mention crash collectors alongside core files.